The "tools" module currently mixes two jobs: finding external programs (ffmpeg, yt-dlp) and providing the app's own folders (the per-run work folder, the output ledger). These should be split so that app-folder helpers sit with platform code and program lookup stands on its own. Callers and tests should keep behaving the same.

Today the dub job test gets its work folder from tools::work_dir() through "tools/folders.hpp". It expects that folder's parent to be root_/"data"/"korvinta"/"work" and puts "dub" under it. The same header also serves the download, transcribe and export code and their tests. Locating this run's work folder is a platform concern, not a tool lookup. So I'm moving work_dir and output_ledger under platform in "platform/app_folders.hpp", and renaming the program lookups to programs:: in "programs/lookup.hpp".

A compatibility alias in tools would keep the old spelling alive and the split would stay half done, so every caller switches now. That covers the dub, transcribe, download and export sources plus their test fixtures. In this test the only changes are the include and the call. The parent-path expectation stays the same, which pins the folder location: it must not move with the rename. Any remaining includes of the old headers elsewhere still need a check.